The browser hand-off treats any page called qmform.htm, qmform2.htm or res.htm as the IDE's own. That includes a copy in another folder, a file on another host, a web page with that name, or a name in different letter case. A page that merely rebuilds a form's query can start a run, as long as it carries a valid token. Only the exact files the IDE wrote should count as its form pages, and only a request to the page those forms actually submit to should count as a submission. Harmless spelling differences that a browser introduces should still match.

Today the run hand-off tests feed the tracker addresses such as file:///i/DEBUG2/qmform.htm. Meanwhile `Written` prepares the form inside a `TempDir`, whose DEBUG2 folder is somewhere else entirely. These tests pass only because the tracker recognises the form copy, the run output and the result page by file name alone. The tracker's own tests show how loose this is: a QMFORM2.HTM in capitals counts as the run output. So the folder, the host and the scheme of the address play no part. The token check keeps a stray page from running a script, but nothing ties the page that was left, or the page that received the query, to files the IDE actually wrote.

The fix is for the tracker to learn, whenever forms are set, where the page was written and where its forms submit. After that it compares addresses against those locations. The comparison should forgive what a browser may do to an address: a localhost host, a ./ segment, a #fragment, a percent-encoded letter. It should reject a different directory, a different host, an http page, or a different case. Preparing the form already knows the target, either res.htm in DEBUG2 or the remote URL the user set. That value has to travel with the result, and the hand-off has to pass it to the tracker along with the page path. I still need to look at how `TRunHandOff` receives the result and forwards it. I considered only tightening the name check, for example with an exact case match, but that leaves a same-named file in another folder accepted. Pinning to the written paths is the point.

In this test file the consequence is mechanical. The fixed /i/DEBUG2 addresses no longer name the files the hand-off wrote, so every polled address has to point into the test's own `TempDir`. I'll add a small helper that builds "file://" plus `dir.file("DEBUG2")`, a slash, and the page name. Probably `dir.file` returns an absolute path starting with a slash, so this gives a normal file:/// address; on other platforms the helper may need a look. I keep the token concatenated outside the helper so the query stays readable next to the token variable.

`AReloadIsNoSubmission` writes nothing, yet it now needs a `TempDir` just to form addresses. Its reload uses QMFORM.htm, which under the new rules is no longer even the copy. The test still expects an empty log and a form flag of 0, and that outcome should hold for either reason. The made-up addresses in the displayed-form test still expect no run. Since they now live in the right folder, they keep testing the token and script checks rather than failing early on location.

The `AScriptNotOpenIsOneMessageThenRunsOnceOpened` test leaves qmform2.htm, the run output written as form 1. Its address must be the output's real path, which the helper gives as long as the output really is named qmform2.htm in DEBUG2.

What the tests must pin down sits mostly in the tracker's own suite. Browser-style variants of the written paths are accepted. Another folder, another host, an http page of the same name, and a name in different case are refused, even with the right token. A submission to anything but the forms' target is refused, including a lookalike res.htm elsewhere or a web page that rebuilt the query. The preparation tests should check that the result reports res.htm in DEBUG2 for local forms and the remote URL otherwise. Here, the run hand-off tests only need to keep proving the existing behaviour at the real addresses.